The main window carries the whole playback-tick machinery in itself. That covers the monitor's periodic tick, the intro countdown, the immediate tick when the player reports an item has ended, and the deferred error boxes, each shown only once, for errors raised inside those ticks. This logic has nothing to do with laying out or running the window, and it makes the window harder to read and change. It should live on its own, with behaviour unchanged: ticks still keep playback moving, ended items still follow without a gap, and errors still never stall the queue. On shutdown the player's end reports must stop before the window is torn down.

Today connectHandlers wires Timer1 to runMonitorTick and introcountdown to a runTick around introcountdownTimer. It also gives the player an end listener that queues runMonitorTick onto the window's thread. runTick wraps each tick in commands.RunGuarded and routes failures to showErrorLater. That function uses the errorsShowing set so a message already on screen gets no second box, and it opens the box via a zero-delay singleShot so a modal box never blocks a running timer tick. The destructor clears the end listener. The window header therefore drags in functional and set and keeps three private helpers plus a member that are all about playback.

I move all of that into one object that takes the session, the command dispatcher, both timers and the window as its parent. The window only creates it in connectHandlers and keeps a raw pointer to it. I keep the timers owned by the window and hand them in by reference, rather than having the new object create its own, because they are already part of the window's widget setup. The delicate part is teardown. The end listener's lambda captures a target, and a report arriving from the player's thread after destruction has begun would be dangerous. So the destructor deletes ticks explicitly as its first step, before attachViews(false), instead of waiting for Qt's parent cleanup. That means the new object's destructor must clear the player's end listener itself. The pointer starts as nullptr, so the delete is harmless if connectHandlers never ran.

The header loses runMonitorTick, runTick, showErrorLater, errorsShowing and their includes, and gains a forward declaration and the pointer. A test should pin down three things: a tick error shows one box per distinct message and only after the tick returns, an end report triggers an immediate monitor tick, and destroying the window leaves no end listener installed.